Long enumerations from our CMPI providers make broker memory grow with the size of the answer. Every instance and path a provider creates, and every key name and value it reads while building instances, stays with the broker until the request ends. Large enumerations should run in bounded memory, and wrappers should hand objects back as soon as they are no longer needed.

Today the wrapper classes never release anything. The header comment says so outright: the broker owns what a call creates and frees it when the call returns. That is correct, but in an enumeration it means every CmpiInstance, the CmpiObjectPath it was built from, and the CMPIString and CMPIData that getKey hands back in the CmpiInstance(path) constructor all pile up. Brokers keep them all until the request ends, so the broker's copy of each answer sits next to ours. I want an explicit release() on CmpiObjectPath and CmpiInstance that gives the object back through ft->release, tolerates an empty slot, and nulls the handle. Copies share the encapsulated object, so I can't do this in a destructor. Only the caller knows when no copy is used again, which is why the header has to state that contract.

Callers need care. In _enumInstances I have to count handles, because the same instance may be listed twice and must only go after its last return. returnNow releases after the broker has copied. In the names-only branch, returnOne releases the path it fetched. populateInstance drops its path once the instance is built. A path the broker passed in must never be released. Tests should check that repeated handles still return correctly, and that the broker test helper mirrors the release pattern.